Applying a site to the group manager costs more than it should when sites arrive often and are large. Every application looks up each camera and alarm input by GUID, then scans every group's elements for ones that left even when none did, and builds a fresh set of group GUIDs just to decide which groups stay. In practice most new sites list the same elements in the same order as the last one. Applying such a site should be cheap. The notifications and the resulting groups must stay exactly the same, whatever order either site uses and even when a site names a GUID twice.

Right now ApplySite bumps m_nGeneration and walks site.vecCameras, then site.vecAlarmInputs. For each element it does a find in m_mapElements. A miss, a different group, or a different element type makes it an addition. Otherwise it stamps Located::nSeen with the generation and records a change if Differs says so. After that, RemoveElements goes through every group and every element looking for stale nSeen stamps, and RemoveGroups fills an unordered_set<StrGUID> from site.vecGroups and checks every held group against it. So a site that changed nothing still pays for one hash per element, one full scan, and a set built from scratch.

The element walk can use the fact that sites usually come back in the same order. I'll keep m_vecSiteOrder, a vector of pointers to m_mapElements entries in the order of the last site applied. Each Located also gets nSitePos, its index there. A new FindInSite first checks the slot at nExpected and compares its GUID. Only if that doesn't match does it fall back to the hash lookup. After every hit, nExpected becomes that entry's nSitePos + 1. So after an inserted, removed or reordered element the walk resynchronises at the next one it finds instead of staying off by one. Pointing at map entries is fine because unordered_map nodes keep their address across rehashing. Elements that stay are never erased during the change, so their pointers in the order I build are still valid at the end. New or moved elements get a null slot during the walk. Once AddElements has placed them, RememberSiteOrder looks them up once by GUID, which it recovers from the index, since cameras come first and alarm inputs after. It also writes nSitePos for every slot and then takes over the vector.

For removal, I count how many distinct elements the walk stamped. I increment the count only when nSeen wasn't already the current generation, so a GUID named twice counts once. If that count equals m_mapElements.size(), nothing left and RemoveElements can return at once. Otherwise it scans as before. A cheaper alternative would be to remember which entries were missed, but the scan already builds vecGone per group in the right order, so skipping the scan only when nothing left is enough.

For groups, the set goes away. Group gets its own nSeen. RemoveGroups looks each site group up in m_mapGroups, which is already kept, and stamps the ones it finds. A held group is then removed exactly when its stamp is not the current generation. The `<unordered_set>` include is then unused.

Edge cases to keep in mind. A GUID listed twice means the order vector holds the same entry twice, and nSitePos ends at the later index. The GUID comparison in FindInSite still holds for the earlier slot, so that is fine. An empty site makes the vector empty, and refilling from it goes entirely through the hash path. Anything else that erases from m_mapElements between two applications would leave stale pointers in m_vecSiteOrder. I still need to look at whether a reset path exists and clear the vector there too.

The existing one-step test can't tell a fast path from a slow one, so I'll add a test that applies two sites in a row and compares the log and the resulting group state. The cases are: a reversed site followed by the base, which should tell nothing; a camera put in front, then gone; a middle camera gone, then back with another one changed; a camera named twice, then once, where the later record wins; a camera moved to another group and back inside a reordered site; and emptied, then refilled.